The metrics and monitor commands walk every entry in the queue each time they run. A Prometheus scrape or a monitoring check therefore gets slower and uses more memory as the queue grows, and it is most expensive exactly when a backlog makes monitoring matter most. Both commands should cost about the same at any queue depth, using the figures the store already keeps. Their output must not change: per-channel counts and bytes by state, leased, attempts, deferred entries, deferrals, the oldest and oldest-deferred ages, and zeros for registered channels that hold nothing.

Right now `Gather` opens the store, calls `mqadmin::ListEntries` to load every entry into a vector, and then folds them into `Figures`. It skips entries in the `Writing` state. For each remaining entry it counts by state into maps, adds `bodySize` when that is positive, and sums `leased`, `attempts` and `deferrals`. It tracks the oldest `created` time, and it uses `Deferred(e, nowMs)` to count deferred entries and find the oldest of them. Both `RunMetrics` and `RunMonitor` then read those maps, using find-or-zero for each state. The work and memory grow with the number of entries, and that is the problem: a scrape of a deep queue reads the whole queue.

The store now offers `mqadmin::ReadTotals`. It fills one `ChannelTotals` per channel that holds or has held entries, built from the totals table kept by triggers and from indexes. It does not walk the entries. Its fields match what `Figures` computes today: `queued`, `held` and `failed` with their byte sums, `writing` counted separately, `leased`, `attempts`, `deferrals`, `deferred`, `oldest` and `oldestDeferred`. So I will have `Figures` hold a `ChannelTotals` and give it `Entries(s)` and `Bytes(s)` accessors that map a state to the matching field. That keeps the printing loops over `kStates` simple. `CountEntries` also exists, but `ChannelCount` carries only part of the figures, so it is not enough here. The summary command is moving to `ReadTotals` as well. These two tools do not need the age buckets, so I call it with no bounds.

The edge cases need care. A channel whose only entries are still being written used to get no `Figures` at all, because every entry was skipped. I keep that by skipping any totals row whose `Entries()` is zero. A registered channel with no entries still shows up with zeros, because `registry.List` seeds the map and a default `ChannelTotals` is all zeros. The map uses `CaseLess`, and I set `f.channel` only when it is empty. That means a registered channel keeps its registered spelling rather than the letter case of its first entry, which is how the walk behaved. For bytes, the old code ignored sizes that were zero or negative. The header says a body not yet in place counts nothing, which should give the same result. The `deferred` definition in the header is queued, not leased, and due later than the call. I still need to check that this matches what `Deferred(e, nowMs)` decided; if it does not, the metric silently changes meaning. Because the store now decides "now", `Gather` no longer needs `nowMs`.

The counters in `ChannelTotals` are unsigned. The printers and the monitor sums are `int64_t`, so I cast explicitly where each one is used. In `RunMonitor`, the total entries become `t.Entries()` instead of a sum over a state map. That still excludes writing entries, as the old sum did, because `Entries()` adds only queued, held and failed. The error text changes from listing to counting, since the store call is now a count.

Nothing else in this file should need to change. The metric names, help texts and label sets stay the same, and so do the monitor's thresholds and exit logic. The comments at the top of the file and on `Gather` should say that the figures come from totals and indexes, so the cost is the same at any depth.

A test should build a queue with a mix of cases and check that metrics and monitor report exactly what a per-entry walk would. The mix should include queued, held and failed entries, a leased entry, deferred entries due later plus one already due, entries with attempts, a writing-only channel, and a registered empty channel. It should also check that the writing-only channel does not appear, that the empty channel prints zeros, and that the oldest and oldest-deferred ages are 0 when those sets are empty.